The file-module framework carries a scan-end hook that no module seems to do any work in. Every exit path of the span parse still has to remember to call it, with a "suspended" flag. On top of that, the boot-sector parser in the FAT/exFAT recogniser signals "this candidate is not a file of its own" with a bare numeric 2. Readers must know the framework's return convention to follow it, and a change to that convention would go unnoticed here. I'd like the dead hook gone and the parser's outcomes stated by name, with no change to what gets remembered or returned.

Today fm_parse in the boot-sector module inspects a span and records any FAT or exFAT volume it finds in the scan's file system through remember. It never carves a file. Every exit returns the literal 2, including these: the null medium or span guard, an exFAT backup region that matches a known volume 12 sectors back, a backup whose main region opens, a sector that fails fat_parse_boot_sector or fat_valid, a FAT32 backup boot sector 3072 bytes after a known primary whose 512 bytes match, and the normal path after remember. The comment above the function also mentions "(2)". A reader has to know the framework's code table to see that 2 means "not this module's file".

I'm making two tidy-ups together. First, the scan_end slot in FileModuleOps and fm_scan_end are going away. cbr_parse_spans calls fm_scan_end(0) on its exits and parse_failed calls fm_scan_end(1). The header comment's count of operation slots drops from 12 to 11. The scan_begin comment gets narrowed to what it is used for, which is descriptor modules zeroing their starts counter. I still need to check that no module fills scan_end before I drop the slot, or the build will tell me. Second, in this file I replace each return 2 with FM_NOT_THIS and make the comment name it.

I'm choosing the named code over a local constant or enum in this file because the meaning belongs to the framework's return convention, not to this module. Other modules probably return the same bare number and can move to the name later. The named value has to equal 2, or the carving loop will treat these candidates differently. That is the one thing I must confirm against the framework's definition.

Behaviour should not change, so a test should pin down the outcomes per path. A primary FAT32 boot sector gets remembered once and its backup 3072 bytes later adds nothing. An exFAT backup with an unreadable main region remembers the volume 12 sectors back. A garbage sector yields the not-this code and no volume. A null span also returns that code. Every one of these results must still compare equal to the framework's not-this code.